The generic head states its eye centres at the front of each cornea. That point sits about 2 mm nearer the nose than the iris that the eye texture and eyeball actually show. When the front recognizer runs on a photo of the head, it finds the eyes about 7 % further apart than the head states, so every reconstruction widens the eyes. The nose outline has a similar mismatch: it is widest well above the tip, over the nose's sides, but photos show the nose's width at the wings beside the nostrils. Both should state what a photo of the head shows.

Today `Features` builds the front points' eye centres from `d.g.leftEyeApex` and `d.g.rightEyeApex`, the cornea fronts, and the profile reuses the right apex. `Facts` copies the same apexes into `h.leftEye` and `h.rightEye`. `Layout` takes `zEye` from the left apex's height. `EyeUv` already centres the eye texture on the middle between each opening's top and bottom rim points, so the iris is drawn there. The head therefore states its eyes at one place and paints them at another. The comment on `EyeUv` even notes that the generic eye centre lies low in the opening. Across, the apex sits nearer the nose than the iris, and that is what makes the recognised eyes come out wider apart.

I will define the eye centre as the middle of the opening. Its x is halfway between the two corners, and its z is halfway between the top and bottom rim extremes. I then place it on the eyeball's front surface by casting a ray along +y from y = −50 with `RayHit`. I considered keeping the apex and only shifting x, or putting the point on the rim plane, but neither would match the other uses. The point has to sit where the texture puts the iris, and it has to lie on the eyeball so the profile and depth facts stay meaningful. If the eyeball does not cover that middle, I throw rather than invent a depth. The rim extremes come from a small lambda that also fills the four corner front points, so they are computed once.

After that, `h.leftEye` and `h.rightEye` come straight from the front points. `Layout`'s `zEye` uses the left eye centre's z. `EyeUv` uses the centre's z, which equals the old top/bottom middle, so the eye mapping itself does not move. Other code reads `Facts().leftEye` and `rightEye` as eye anchors, for example for the push-back checks. It probably needs a look, because the anchor is no longer the eyeball's foremost point. A test helper that looked for the eyeball's minimum y should probably become a front-depth lookup at the anchor's x and z.

For the nose, the outline is the band 0.9 < r < 1.02 of an ellipse, restricted to the half with y < 0 and to points seen from the front. That band is widest above the tip. Rather than reshape the ellipse, I will run a pass after the nose loop. It finds, on each side, the largest |x| of outline vertices whose z lies within 0.12 of tipZ + 0.05, then zeroes outline vertices that reach further across than that. The extremes in x then become the wings, and `ext(nose_borders, Xn/X)` picks them up with no further change. Vertices with x exactly 0 count toward the left side, which is harmless. If either side has no outline in that window, I throw, because silently keeping the old width would hide the problem.

The other-head comparison needs its expectations adjusted. The generator cuts the openings anew around eyeballs that move with the widening but keep their size. The openings therefore get slightly narrower, and their middles end up a little less than the full widening apart. The head width should still scale tightly, while the eye distance needs a looser tolerance.

Tests should pin down three things. The nose outline's x-extreme vertices sit near the tip's height, and the front wing points equal them. The recognizer, run on a rendered photo of the head, finds each eye centre within a few pixels of the stated one and finds the eyes the stated distance apart. This must hold for the shipped head and for a variant with a wider, longer nose. Finally, the other head's eyes move apart by about its widening.